When SDL hands us only its software renderer, every frame goes through two full passes. The display first converts the 5-6-5 back buffer (with the colour transform) into a texture. Then the renderer copies and stretches that texture into the window's surface. On slow machines this costs real time every frame, for no benefit. When the window's surface is in a 32-bit format we can write into directly, the picture should go straight there in one pass. It must keep the same 4:3 canvas with black bars and look the same as before. Callers should still be able to insist on the renderer path.

Today InitDisplay creates a renderer and checks whether it is the software one. If so, and the window format is RGB888 or ARGB8888, it records that in wideFormat_ so the texture can be filled in the window's format. Then flipPages restores a lost texture and uploads the back buffer. It works out the largest 4:3 target inside the renderer output, paints black bars when the target does not fill the window, and copies the texture across. With SDL's software renderer, that copy is a second full pass over every pixel, and the stretch happens there.

The cause is that the software renderer only ever draws into the window surface. So in that case the display can skip it: destroy the renderer, grab SDL_GetWindowSurface, and write widened, transformed, stretched pixels straight into the canvas area. I want this to be a choice, though. I'll add an Output parameter to the constructor. Automatic takes the surface path when it applies, and Renderer keeps the existing route. The existing texture-loss test needs the texture, and the read-back tests should cover both outputs. I'll pull the 4:3 calculation into a canvasArea helper so both paths share it, and the format check into isWideFormat. Scaling goes through a WideScaler in the shared pixel code. It widens each source row once and repeats a row by memcpy when the next target row maps to the same source row. It has a fast path for an exact doubling, which covers common window sizes better than a general column map.

Bars are the tricky part. On the renderer path they are painted every frame. On a surface I only want to push the canvas rectangle with SDL_UpdateWindowSurfaceRects, but the bars must be black whenever the surface is new. That covers a first draw, a resize, an expose, or a surface SDL recreated. So I'll keep paintedSurface_, paintedWidth_ and paintedHeight_, plus a repaint_ flag. The event watch is the natural place to set repaint_ on any SDL_WINDOWEVENT for our window, which means the watch now needs the whole object. It becomes a static member, watchEvents, taking this instead of &lost_. When a repaint is due, I clear the whole surface, draw, and call SDL_UpdateWindowSurface. Only after a successful update do I clear repaint_ and record the surface, so a failed present tries again next time.

Other edge cases. SDL_GetWindowSurface can return null while the window has no size, and the surface format might not be a wide one. In either case I just skip the frame. Surfaces that need locking get locked and unlocked around the draw. The target pointer is built from the surface pitch in bytes, offset to area.y and area.x, with a pixel pitch of surface->pitch / 4. createTexture must become a no-op on this path, apart from clearing lost_, so restoreIfLost doesn't try to use a renderer that no longer exists. ReleaseDisplay resets intoSurface_ and paintedSurface_ so a later InitDisplay starts fresh. flips_ still counts every flip.

I also need to look at the rest of the class: PresentIfDirty, locking, and anywhere else that touches renderer_ or texture_. With intoSurface_ set, renderer_ is null, so every such use must be guarded or routed through flipPages. The header needs the new members and a drawsIntoWindowSurface accessor for the tests.

The tests should run the read-back suite for both outputs. They read the window from the renderer when one exists and otherwise convert the surface pixels to 5-6-5. They should assert that drawsIntoWindowSurface matches Automatic on the dummy driver, and that the canvas and bars come out identical either way. The lost-texture test should explicitly ask for Renderer.